The editor test harness can no longer drive the progression text panel faithfully. Typing into the field no longer reaches its listeners straight away, because the text editor now posts its change notification as a message. Tests that type and then check the timer or the draft see stale state. Tests also need to press the panel's close button the way a user would.

The harness's `type` calls `textField().setText (text, true)` and returns. That worked while the field told its listeners synchronously. Now the notification is a posted message, so nothing in the editor reacts until the message loop runs. In a test there is no running loop, so `textTimerRunning()` and the apply path would see nothing changed. I want `type` to behave like a keystroke in a running app: set the text, then deliver whatever is queued. The simplest way is to pump the system queue with `juce::dispatchNextMessageOnSystemQueue (true)` until it reports nothing pending. It is not in a public header, so I declare it in the `juce` namespace at the top of the file. Passing true makes it return instead of blocking when the queue is empty, which keeps the loop from hanging. The catch is that it also delivers any unrelated queued messages. That should be acceptable, since the text-apply timer is fired by the test and not by the clock.

I also expose `progressionCloseButton` through an accessor so tests can click the panel's close button. That button probably needs a check that it exists on the editor. Tests should pin down that typing starts the text timer and that clicking close hides the panel.